Error propagation across the engine repeats the same pattern for every `Result` step. The code calls a function, checks the result, moves the error into `fail`, and later dereferences the value with `*` or `->`. In `Component::lower` that is five near-identical guards ahead of the real work. This noise hides the logic and invites mistakes, such as dereferencing before the check or forgetting to move the error. I want these early returns written once, in a form that reads as "take the value or return the error". Behaviour must stay exactly the same.

Today `Component::lower` calls `bound_parameters`, `choose_validator`, `structural::validator`, `graph::boolean` and, per binding, `sparql::lower_validator`. Each call is followed by an `if (!x) return fail(std::move(x.error()));` guard. After the guard, the value is used through `*bound`, `chosen->node`, `*validator`, `*deactivated` and `std::move(*lowered)`. The same shape appears in the constraint lowering helpers, the regex `PatternCache`, parameter reading and `read_application`. So a shared helper pays off across files, not just here.

I'll switch these sites to the project's `VB_TRY`, which yields the unwrapped value or returns the error early. I include `rdf/try.hpp` to get it. A plain function can't return from its caller, so it has to be a macro, probably built on a statement expression. Once the locals hold plain values, every later use loses its `*` or `->`: `parameter_bindings(bound)`, `chosen.node`, `chosen.ask`, passing `validator` and `deactivated` directly, and `std::move(lowered)` into the `make_shared`. One subtlety is that the macro must forward the error in whatever form the enclosing function returns. Here that is `fail(...)`, but in `PatternCache` it was `std::unexpected`, so I need to check that both paths convert.

The order of evaluation must stay the same, and so must the short-circuiting on the first failure and the per-binding early return inside the loop. `reserve` and the push loop are unchanged. The existing tests for component lowering should still pass unchanged. It is worth checking one that feeds a component with no suitable validator. That should confirm the error from `choose_validator` still comes out with the same message, and no partial constraints come back.